When a search ignores case, both the find command's output and the search results list show each matching line in lower case, not as it was written. "$Foo" comes out as "$foo". Matches should show the original line, capitals kept, so users can recognise the code they found.

Today the found callback passed to SetOnFound uses the line it is handed. For a case-insensitive search that line is probably the folded copy the matcher worked on. So runFind prints lower-cased text after the "file:line:start-end:" prefix, and TFileSearch::searchOne stores the same folded bytes in each TSearchResult. I could try to un-fold the line inside the matcher, but the searcher already holds the line as written. In both callbacks I'll ignore the line argument and take sender.RawLine() instead. Only the displayed text changes, since it is read from the sender. The match positions reported are unchanged, so the highlight in the list should still land on the same characters.

Tests have to pin down mixed-case source. In the find-command test, the default case-insensitive run on a file containing "$Foo = 1;" should print "$Foo". It should still report columns 2-4. The results-list tests should show "my $Needle", "NEEDLE here" and "ABC = 1" as written. The highlighted drawing of the match should still be checked.